The battle window has no way to take anything back. A mistyped unit count, a stray click on "Reset ALL" or a battle file opened over the current one loses the earlier setup, and the player has to rebuild it by hand. The window should get an "&Edit" menu with Undo and Redo. Each step should be one thing the player did, named after the control, menu item, opened file or side-window button behind it. When a step leaves neither side with units, the result pages should say "No battle" rather than show stale odds.

Today the constructor wires each spin box's valueChanged, each check box's toggled and each button's clicked straight to a TForm1 slot. Menu items go through ConnectMenuItem, which first undoes Qt's own toggle of a checkable action and then calls the handler. Handlers often drive other controls, so one press can set off a chain of further valueChanged signals and handlers. Nothing records the setup before any of this happens, so there is nothing to undo to.

I don't want to snapshot inside every handler. Because handlers call each other, that would split one press into many steps. Instead I'll use a scoped TBattleHistory::TChange opened where user input enters the window: the onValue, onToggle and onClick helpers, and ConnectMenuItem. Each helper connects a lambda that opens a change named by ChangeName(control) and then calls the handler. Anything the handler sets off runs while that outer change is open, so it joins the same step. In ConnectMenuItem the change opens after the check state is restored, and its name is the item text with the '&' stripped. ConnectMenuItem is a free function and History is private, so TForm1 needs a public UndoHistory() accessor.

Edits that come from an opened file or a side window arrive through WriteBattle rather than a control's signal. There I'll open a change named after History->Activation(), ahead of the run suppression so it encloses the whole rewrite. Undo.cpp holds SetUpHistory, ChangeName and the menu itself. SetUpHistory goes last in the constructor, once Pages and Files exist. One edge case needs a look: every lambda dereferences History, so no control may emit its signal during construction before SetUpHistory has run. Otherwise the dereference hits a null pointer.

Undo, or a reset, can take the battle back to no units on either side. The result pages should then say "No battle". So I'll connect RunRequested to a lambda that reads the controls and passes setup.Empty() to Pages->BattleChanged. The panel and the grid keep the last run's figures, as they already do after every run.

The accelerator test has to change too. "&Edit" is a fixed caption, and it shares Alt+E with WithdrawalButton ("&Enable" / "Disabl&e"). That pair joins the expected list, and the comment now allows it for a caption that is given with its letter. Further tests should pin down four things. One press that cascades through several handlers must undo as a single step with the control's name. A menu item's step must carry its text without '&'. Opening a file must be one step. Emptying both sides must make the pages read "No battle".